The profile tests each make their own scratch directory under /tmp in SetUp, delete it in TearDown, and keep private stream-based helpers for writing and reading the ini file. The file tests and the end-to-end tests carry copies of the same setup, and all of it is being moved onto one shared set of test support helpers. The profile tests should use those shared helpers too. The many write-then-compare checks should also read as one expected file text per case. What the tests cover and assert must not change.

Today ProfileTest builds its directory with mkdtemp from a fixed "/tmp/torvane_profile_XXXXXX" template, stores the result in a plain std::string `dir`, and derives `ini` from it. TearDown calls fs::remove_all. The put and get helpers wrap std::ofstream and std::ifstream with a stringstream, which is why <fstream> and <sstream> are included. Every path is built by string concatenation, as in `dir + "/nothing.ini"`. This is the same pattern that FilesTest and the end-to-end fixture are dropping in favour of support::TempDir, support::write_file and support::read_file. Keeping a private copy here would leave one more place where temp handling can drift from the rest.

I make `dir` a `support::TempDir dir{"profile"}` and let it clean up after itself, so SetUp and TearDown both go. `ini` becomes a const member initialised from `dir / "torvane.ini"`. That only works because `dir` is declared before `ini`: members initialise in declaration order, so the order has to stay as it is. put and get become one-line forwards to the shared write_file and read_file, and both are now const. Wherever a test used `dir + "/x"` I use `dir / "x"`, and it has to yield something a std::string or a path argument accepts. Where a std::filesystem call such as directory_iterator or fs::permissions wants the directory itself, I pass `dir.path()`.

Many tests follow the same shape: put some text, call profile_write_string one or more times and EXPECT_TRUE or EXPECT_FALSE each result, then compare get() to an expected string. I fold that into a `written(text, {writes})` helper. Each Write holds the section, the key, a value that may be null to delete the key, and an `ok` flag that defaults to true. The helper keeps a per-write EXPECT_EQ on the result and streams the section and key, so a failing write still says which one failed. Each test then reads as input, writes, expected output. I thought about changing only the fixture and leaving the test bodies alone. But the refused-line-break case, with four expected failures, is far clearer as one table with `false` on each row. I leave the tests that check inode numbers, FIFOs or symlinks as they are, because they do more than write and compare.

In the byte-order-mark test I name the marked text once and expect `marked + "A000=b.bin\n"`. written() puts the same text again before writing, which leaves the file as the test had it before. In the line-break test the last case deletes with a null value, which the Write struct allows. The UnwritableDirectory test restores owner_all before it ends, and it has to, or the TempDir cleanup may fail to remove the directory.

The symlink test still seeds its real file through std::ofstream. Once <fstream> is no longer included directly, I need to check that it still compiles through another include, or switch that line to support::write_file like the device tests do.

The assertions themselves should stay exactly as they were: same expected texts, same refusals, the untouched inode on a missing-key delete, the single file left after a rename, and the kept permissions through a link. Only how the directory and files are set up and read changes.